The time bar's step buttons are confusing. "Change" and "Record" go backward and forward, but each pair is told apart only by the style's standard media icons, and those look different from one platform style to the next: the seek and skip glyphs are easy to mix up, and they say nothing about "change" versus "record". On the forward buttons the icon sits after the word through a layout-direction trick. I want each button's direction to be plain from its label alone, the same under every style. Play should keep its play icon, and its tooltip should stop naming a key.

Today every step button on the TimeBar comes from the tool_button helper. The helper takes a QStyle::StandardPixmap and a word, and sets ToolButtonTextBesideIcon. previous_change_ and next_change_ get SP_MediaSeekBackward and SP_MediaSeekForward. previous_record_ and next_record_ get SP_MediaSkipBackward and SP_MediaSkipForward. The labels are only "Change" and "Record", so the icon alone carries the direction and the change-versus-record meaning. Those pixmaps belong to the active style, so how they look, and whether seek and skip can be told apart, is out of my hands. To put the arrow after the word on the forward buttons, the code sets Qt::RightToLeft on next_record_ and next_change_. That is a blunt tool: layout direction probably affects more than where the icon sits.

I'll put the direction in the text itself. The labels become "◀ Change", "◀ Record", "Record ▶" and "Change ▶", using U+25C0 and U+25B6, and the buttons use ToolButtonTextOnly. The arrow's position then follows from the string, so the RightToLeft calls can go. With no caller passing a pixmap any more, tool_button loses its icon parameter. Play is the one exception. It is checkable and acts as a toggle, and its standard icon is clear. So after the helper builds it, I set SP_MediaPlay and ToolButtonTextBesideIcon on it again. Its tooltip drops "(Space)". Whether a Space shortcut is actually wired up somewhere still needs a look, and if one is, any help text that mentions it should match.

Edge cases: the UI font needs glyphs for both triangles. U+25B6 can come out in emoji style on some platforms, so I want to look at the buttons on each target before I settle on it. The buttons' width changes too, which may affect how the time bar row fits next to moment_edit_ and speed_box_.

A test should check that each step button has the expected text, a null icon, ToolButtonTextOnly style and left-to-right layout direction. For play_button_ it should check a non-null icon, the text-beside-icon style, and that the button is still checkable.